When a field's text is too long, the input error blames a perfectly valid character. For example, 21 letters in the Include field report "'b' cannot be typed into this field: Include", even though 'b' is allowed. The message should name a truly refused character if there is one. Otherwise it should say the text is too long and give the field's limit, matching the length wording the command line uses, so users know what to fix.

Today recheckField walks the text while the position is below rule.maxLength and the character is accepted. It then quotes text[at] with kRefusedCharacter. When every character is acceptable and only the length is wrong, it stops at maxLength and quotes the first character past the limit as if that character were forbidden. The scan also only looks inside the limit, so a genuinely unaccepted character further on is never the one reported. I'm splitting the two causes instead of patching the loop. First I search the whole text with std::find_if for a character that accepted rejects. If one exists, the existing quoted-character message stays, built piece by piece because of the GCC 12 -Wrestrict warning. Otherwise the problem must be length, so I format kFieldTooLong through loadString and snprintf with maxLength cast to int, using a 128-byte buffer.

This relies on kFieldTooLong existing in the string table with a single integer placeholder, which still needs a look. rule.label and the caption are still appended as before. The test with twenty 'a' plus 'b' in Include should now expect "Too long: at most 20 characters fit this field: Include", while the '-' case for FROM keeps its character message.